The settings keys for the KSeF sync bookmarks (the sync-dates map, last sync, per-subject prefix, subject types, active tax ID, tax ID and the migration flag) are loose `KEY_KSEF_*` constants declared in the sync-date header. Other code that needs the same settings keys has nowhere obvious to find them. They should live in one shared, consistently named set that the sync-date code and its tests both use. The key strings written to the config file, and all sync behaviour, must not change.

Today the sync-date header declares seven `inline constexpr const char*` constants, from `KEY_KSEF_SYNC_DATES` to `KEY_KSEF_SYNC_DATES_MIGRATED`. They feed `legacy_key`, `get_run_nip`, `get_subject_types`, `get_last_sync_date`, `save_last_sync_date` and `migrate_sync_dates`. The names describe settings keys, but they sit beside unrelated helpers such as `VALID_SUBJECT_TYPES`. Anything else that reads `ksef_nip` or `ksef_active_nip` would have to include this header or spell the string again.

I am moving them into a `setting_key` namespace with lowercase names: `ksef_sync_dates`, `ksef_last_sync`, `ksef_last_sync_prefix`, `ksef_subject_types`, `ksef_active_nip`, `ksef_nip` and `ksef_sync_dates_migrated`. I am deleting the old block outright rather than leaving aliases, so nothing keeps two spellings of one key. Each value has to stay byte-for-byte the same, or existing config files lose their bookmarks.

The call sites need care with types. `legacy_key` concatenates the prefix with `ustr(...)`, and other places wrap keys in `std::string(...)` or pass them to `Json::find`, `value` and `operator[]`. So the new constants probably stay `const char*` or an equivalent that supports both uses; a `std::string_view` would break the `+` in `legacy_key`. I will check what else in the project still names the old constants, since the compiler will flag each one.

In the test file, every use of the old names switches to the new ones. The literal keys `"ksef_last_sync_Subject2"`, `"ksef_last_sync_Subject3"` and `"ksef_nip_labels"` stay as written, which usefully pins the raw strings. The existing tests for subject-type parsing, migration, and saving many tax IDs should pass unchanged. That shows the stored layout did not move.